The CP850 text helpers convert only to and from UTF-8. Code that calls the Windows wide-character APIs needs UTF-16, and today it has no direct route. I want conversions both ways between CP850 and UTF-16. Characters that CP850 cannot hold should be dropped rather than guessed at.

Today the file offers cp850_to_utf8 and utf8_to_cp850, built on the per-character cp850_to_unicode and unicode_to_cp850 mappings. Going through UTF-8 to reach the wide calls would mean a second decode step for nothing. Every character in CP850, the euro sign included, lies in the basic multilingual plane. So going from CP850 to UTF-16 is one code unit per byte: I reserve the input size and push each mapped value narrowed to char16_t. For the opposite direction I would rather not decode surrogate pairs. No character of the code page needs one. So I pass each unit on its own to unicode_to_cp850 and keep only the bytes it returns. Lone surrogates, both halves of a pair, and any other unmapped character then all drop out together.

The header needs the two declarations, with a comment about the drop rule. A test should round-trip all 256 bytes and check that the result is 256 units long. It should check a few known positions: 0xD5 gives €, 0xA4 gives ñ, and 0x10 stays a control code rather than becoming a glyph. It should also show that ω, an emoji pair and a lone surrogate vanish while ó and € survive.